When automatic search finds the device listed on a port that another program is holding, but some other port is free, the search quietly skips the device's port and ends by saying only "I can not find the device." The user is left guessing why. The error should name the held port and say that it is in use. The same note should appear when no port is free at all.

In FindDevice, each device entry is mapped to a port number, and every entry whose number is not 0 is handed to OpenPort. If that port is held by another program, OpenPort gives way to another port that is free. The search then carries on and ends with the bare "I can not find the device." The user never learns that the device's own port was busy. When every port is taken, the message does say "Can not find free serial port!", but it still does not say which port belongs to the device or that another program holds it. I will check PortState(p) before OpenPort. If the port is TPortState::InUse, I add link_text::InUse(PortPath(p)) to the problems list, once only. Checking beforehand is simpler than trying to see afterwards that OpenPort went elsewhere, and the note then comes first in the message.

The tests pin this down. In the new case, two simulator ports exist: a is held by another link, and b is free. The device is listed on a. The message must be exactly the in-use text for a's path, a newline, and then "I can not find the device.", and the link must not be left open. The existing no-free-port test now expects the in-use line ahead of "Can not find free serial port!" and the not-found text. I also update its comment, because the user now learns three facts, not two.